Adding or deleting occurrence lines in large 8-bit text files is slower than it needs to be. The reader hands out pieces as large as its buffer, and each piece is scanned several times: for NUL bytes, for ASCII and UTF-8 validity, and again by the editor for CR LF breaks. On a big piece each scan misses the cache. Text should be scanned once, in cache-sized pieces. Lines that are already CR LF should pass straight to the output. The results must stay exactly as they are now.

Today Next calls Fill and cuts at the last line break in the buffer, so a piece can run to the whole buffer. Cut runs UpToFirstNul over it. Next runs IsAscii and, while the text still looks like UTF-8, IsValidUtf8. Examine then runs AllBreaksAreCrLf over the same bytes. By the time the search or a later scan reaches the start of the piece, those bytes have left the cache. WriteKept sends every kept span through CrLfOutput::PutText, even when its breaks are already CR LF.

I want each piece cut to at most a 64th of the buffer (16 KB of 1 MB), and never shorter than one whole line. Next will cut from the bytes already buffered and call Fill only when the buffer holds no complete piece. Cut will make one SurveyText pass that finds the NUL, the ASCII flag and, once CheckBreaks has been called, whether every break is CR LF, kept in crLfOnly_. Examine and WriteKept then ask CrLfOnlySoFar instead of rescanning. In a text stored as its own bytes, whole lines can go out as they stand while every break read so far is CR LF. Breaks stay unchecked unless asked for, because only the adding pass and the writing of kept lines need them. I also need to check the UTF-16 path, which returns its decoded text without going through Cut, so that it reports its breaks correctly. The buffer must start at least kEncodingSample bytes long, so that DetectEncoding still sees its full sample when the piece size is small.

Tests should cover several cases. Lines longer than a slice must come out whole. A CR LF pair must never be split at a slice edge. A NUL in a later slice must end the text or be refused. Text with mixed breaks must go through CrLfOutput. The output must match the old output byte for byte.